Operator logins and discount vouching accept wrong passwords without limit. Someone at the till can keep guessing an operator's password as fast as they can type, and nothing slows them down. After three failures in a row for an operator, that operator's password should not be checked for a while: 5 seconds at first, doubling on each further failure up to five minutes. A successful login should reset the count. Vouching for a discount should count the same as logging in. Other operators must not be affected. A blocked attempt should tell the user how many seconds remain.

Today `OperatorAccounts::login` and `vouch` check the password, show "密码不正确!" through the prompt on a mismatch, and write a line to the run log. The existing vouch test confirms that pattern ("打折授权失败"). Nothing remembers how many failures came before, so a wrong guess costs nothing. I want a per-operator run of consecutive failures. Once it reaches three, the operator is locked until a deadline: 5 seconds after the third failure, then 10, 20 and so on, capped at five minutes. A success clears the count.

During the lockout the password is not checked at all, even when it is correct. The caller gets a wait message saying how many seconds remain. That text should come from one helper, so the code and the test agree on the wording. I'll call it `OperatorLog::waitMessage(seconds)`, since the failure lines are written through the operator log anyway and the failure state probably belongs next to them. A blocked attempt should not count as another failure. Otherwise someone retrying early would push the deadline out and never learn the real wait. It also should not add another "登陆失败" log line, because only real password checks fail. The counter is keyed by operator name. A run for 张三 must not block the administrator, and the administrator logging in must not reset 张三.

Time has to be testable, so the check reads the current time through `Clock`, and the test fixes it with `setFixed`/`clearFixed`. A `qScopeGuard` resets the fixed clock so a failing `QCOMPARE` doesn't leave it set for later tests. Counting remaining seconds needs care at the boundary. Four seconds into a five-second lock should report 1, and at exactly the deadline the attempt should go through.

`vouch` has to share the same counter and the same lockout. A locked operator vouching gets the wait message instead of "密码不正确!", even with the right password. Vouch failures count toward the run, though they still log as authorisation failures rather than login failures. I still need to look at where `vouch` and `login` diverge, so the check sits once, before the password comparison, in a path both use.

The test drives a fixed clock through these steps. First, three wrong passwords at time 0. Then the right password at 0 and at 4 is refused with 5 and 1 seconds left, while the administrator logs in meanwhile. At 5, 张三 logs in. Next, three failures at 10 lock until 15. A fourth failure at 15 gives a wait of 10, and a fifth at 25 gives 20. A success at 3600 resets the count. The test then asserts exactly eight login-failure log lines, which shows that blocked attempts are not logged as failures. Finally, three failed vouches lock login for 5 seconds, and a vouch with the correct password is refused with the same message.